When the day log cannot be written, for example because the disk is full, the line is simply lost. The caller gets an error naming the log file, but nothing else tracks the failure. Nobody is told unless that caller happens to show the error. Once writing works again, the log gives no sign that lines are missing. I want every failed write to be reported to whoever registers to hear about it and to be counted. The first line that succeeds afterwards should be preceded by a note of how many lines were lost and why. Writing to a log that was never opened must stay a separate error.

At present `TDayLog::Write` formats the line and takes the mutex. It throws "Log file not open" when `fd_` is negative. Otherwise it loops over `::write`, retrying on EINTR. On failure it throws `EInOutError` with "Cannot write to log file "<path>": <errno text>", and uses ENOSPC when write returns 0. After that, nothing remembers the failure. The only trace of the dropped line is the exception, and a caller deep in some worker path may log it nowhere useful.

I will keep throwing, because callers still need to know the line did not land. The log itself will also count each lost line and keep the last failure text. On the next successful `Write`, the gap line goes first: "***N day log lines could not be written: <last failure>". Then the real line follows, and both go in the same write call. That matters because the log relies on one O_APPEND write per line so that two program copies do not interleave. A separate write for the gap line could split from its line. If that combined write fails too, the count grows by one and the gap is told later.

Reporting goes through an optional failure handler. I copy it as a shared pointer while holding the mutex and call it after the lock is released. The handler will probably be a UI error box that runs its own event loop, and code running there may write to the log again, so calling it under the lock risks a deadlock. The exception carries whether a handler received the report. A caller can then skip showing the same message twice, or show it itself when there is no handler. A closed log keeps throwing plain `EInOutError`. It neither counts nor reports, because that is a usage error and not a lost line. `Close` clears the counter and the last failure so a reopened log starts clean.

The test needs a real write failure without filling a disk. I will lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so the process is not killed. Writes then fail with EFBIG, "File too large". The test should pin down several things. Three failed writes each throw with the file path in the message and are marked as reported. `LostLines` reaches 3 and the handler is called three times. After the limit lifts, the file reads exactly as "before", the gap line with count 3 and the EFBIG text, then "after", and `LostLines` is back to 0. Without a handler, the error says it was not reported. A write after `Close` throws `EInOutError` and does not call the handler.